Opening a file and working on its pages must not depend on how its page directories are laid out on disk. A file can list its pages in any order: each directory may point back to the one before it, or the list may start in the middle, run to the end and then continue from the first page, behind everything read so far. Small pages put their directories close together, so one read often ends partway through one. Such files must still count every page, report themselves complete, and copy or delete pages correctly in their listed order.

Reading a file's structure is timed against program start, so a file's page list is probably now read with reads that cover several directories at once, not one directory per read. That speeds the forward, evenly spaced case, and that case is what the existing tests mostly cover. The risk lies in the other cases: a read that stops partway through a directory, and a next-page offset that points backwards into bytes already read or skipped. Either could lose a page, read one twice, or stop the list early and make the document look incomplete.

I want a test that forces these cases on purpose, not one that only checks a single odd file. I write 200 numbered pages of height 1 at widths 1, 5, 13 and 40. With directories packed tightly, reads that take many at once end at different points inside them. I then rewire the chain in one of two ways: swapping neighbours with i ^ 1, so each second page points back, or starting at count / 2 and wrapping. I patch the header's first offset at byte 4 and each directory's last entry, which is its next-page pointer, using directoryOffset and entryOffsets on the pristine file. Every combination runs under a SCOPED_TRACE so a failure names its case.

The test has to show that pageCount is 200, that complete() holds, and that each pageInfo width matches, which proves every directory was parsed from the right bytes. It must also show that extractPages writes the pages in the listed order, compared through pageNames against the expected names string, and that sampled pages still compare equal with comparePages. Finally, deleting page 1 has to drop the first listed page and keep the rest of the rewired order. I remove the copy each round so the runs stay independent.